The engine's input event ids are defined more than once. This header keeps its own list of numeric ids for mouse, keyboard and focus events, and the services code keeps a second small list that repeats some of the same numbers, such as click, mouse enter and mouse leave. The two lists can drift apart. I want a single shared set of event ids that the input module, tests and client objects all use, so a subscription and the event that fires it always agree.

This header declares an input_event namespace of inline constexpr uint32_t ids, from kMouseEnter at 19840325 up to kSetCursor at 19840360, with gaps in the sequence. Separately, the services header has a msg namespace that repeats kClick as 19840330, kMouseEnter as 19840325 and kMouseLeave as 19840326, next to kEnabled, kDisabled and kCountdownStep. The same number lives in two places under two spellings. If one list changes, a handler subscribed with one name silently stops hearing events fired under the other, and nothing fails to compile.

Adding more aliases or pointing one namespace at the other would still leave two lists. I would rather drop the local input_event namespace and have everything refer to one shared definition in the engine namespace, the QUILLARON_EVENT_* names, which callers already reach as engine::QUILLARON_EVENT_CLICK and similar. That means InputModule's FireEvent and FireBoth calls switch to those names, IsInputEvent is called without the msg:: prefix, ClientRoot subscribes its tile with the new names, and the msg copies of click, enter and leave go away. I still need to check that the shared values match the numbers used here, because any code that stores or compares raw ids depends on them, and I need to find every remaining user of input_event:: and msg::kClick-style names so nothing still refers to the old namespaces.

The tests should show that nothing changed in behaviour. The window tests should expect the same sequences under the new names: press, release, click and button-up for a click; enter, drag, drag, left-up and leave on the pressed object when dragging off it; and only enter and move on the object it ends over.